In KeyStatusBar::follow, the rule that turns NumLock off for keypad navigation keys sits in two separate else-if branches that have the same effect. This is a cleanup: merge them into one clear branch, keeping exactly the same NumLock tracking from keypad keys.

Right now follow() sets NumLock on when a keypad key is a digit from Qt::Key_0 to Qt::Key_9. After that come two else-if branches that each call setOn(NumLock, false). One fires for keypad codes in the range Qt::Key_Home to Qt::Key_PageDown. The other fires for keypad Qt::Key_Insert or Qt::Key_Delete. So the same condition is split across two places, and a later change could easily update one branch and miss the other.

I'll fold them into one keypad check that ORs the range test with the Insert and Delete tests. It keeps the inclusive bounds exactly and stays behind the digit branch, so the order of evaluation doesn't change. Behaviour should be identical, and nothing else needs to change. A test should confirm that a keypad digit turns NumLock on, that keypad Home, PageDown, Insert and Delete each turn it off, and that the same keys without the keypad flag leave NumLock alone.